The MP3 test helpers that build frame headers and frame streams call their frame description parameter `spec` everywhere, and the duration test table does the same with its field. That short name says little about what it holds, and it is a generic word likely to clash with other "spec" names in test code. I want every place that takes or stores a frame description to call it `frameSpec`, with the doc comments updated to match. Nothing about the generated bytes, frame lengths or test results should change. This is a readability cleanup only.

The helpers compute everything from a `FrameSpec`. There is `bitrateTable`, `bitrateIndex`, `rateIndex` and `samplesPerFrame` in the anonymous namespace, the public `frameHeader` and `frameLength`, and the `FrameStream` builders `frame`, `frames`, `paddedFrames`, `bitrates`, `rawHeaderFrame`, `infoFrame` and `truncatedFrame`. Each one names its parameter `spec`. The duration test's `DurationCase` row also stores its frame description in a field called `spec`, read as `row.spec.rate` and `row.spec.kbps`. The name is short and generic. Beside values like `kbps`, `rate` or `tag` it doesn't say that this is one frame's description. It is also the kind of name likely to clash with other test identifiers, or to set off a naming or shadowing check. I am not sure which one, if any, and that still needs a look.

The fix is a mechanical rename to `frameSpec` in every signature and body, in the header declarations, and in the `DurationCase` field with its uses. I am not renaming the type, or wrapping these functions in a namespace to make the short name clear. That would touch every caller, and the parameter name is the only thing that is vague. The local copy in `bitrates`, named `each`, keeps its name, since it already says what it is.

A few spots need care so that behaviour stays the same. `paddedFrames` takes the spec by value and sets its `padding` field on each pass before calling `frame`, so the by-value parameter and every write to it must be renamed together. Otherwise the loop would build frames from a stale copy. `infoFrame` reads `crc`, `channels` and `version` from the same parameter to place the tag name behind the side information. It must still read the renamed parameter and not some other value. `frameLength` and the `exact` computation in `paddedFrames` keep their integer arithmetic in exactly the same order of division and multiplication. Changing that order would shift frame lengths by a byte.

The longer name pushes several lines past the column limit the code is formatted to. The chained ternaries in `bitrateTable` and `frameHeader`, the `b1`, `b2` and `b3` byte expressions, the `slots` expression, the `insert` call in `rawHeaderFrame`, the `offset` line in `infoFrame`, and the `writeFile` chain in the duration test all get reflowed. That is layout only. Precedence stays the same because no parentheses or operators move.

Outside the bodies, the header comments that mention the parameter need updating. "One frame per entry of kbps, all else as in spec" and "the payload of spec's length" should name `frameSpec`, or the documentation would point at a name that no longer exists. The `rawHeaderFrame` declaration also wraps onto two lines. Callers pass arguments by position, so nothing else should need to change. Any code that used `DurationCase` with designated or named initialisers of the `spec` field would break, so I should search for those.

For testing, the existing suite is the check. The duration cases should still report the same bitrate, sample rate and whole-second playing time, and the scan tests should see byte-for-byte identical streams. If a test asserts raw header bytes from `frameHeader` for a known spec, it is the tightest guard that the reflowed bit-packing expressions are unchanged. If none exists, it is worth adding one for a V1 layer 3 frame with and without padding and CRC.